The factory-defaults restore and the default-table helpers (tabs, layouts, states, U-factor lists) are mixed in with the general engine code. They should be grouped as settings functionality, so that settings-related code is easy to find and separate from the engine. Callers and tests must keep working.

Right now restoreFactoryDefaults is reached through the engine namespace. The setup dialog code calls defaultTabs, DefaultTabCount, DefaultTableLayout, DefaultLine, StateEntry, UFactorReferenceList and BoxTexts with no qualification. These are all about the stored defaults and the settings database, so I am putting them in a settings namespace. In this test file that means the runOperation helper's Restore branch and the KilledMaintenance restore test both call settings::restoreFactoryDefaults. The arguments stay as they are: the settings database path and the design-data path. I could leave a using-declaration or a forwarding alias in engine, but a clean cut makes any caller I miss fail at compile time.

The test's intent does not change. A killed restore must leave either all the old default tables or all the new ones. So I expect no behaviour change, only that it compiles and passes as before. I still need to find every other caller of the moved names. The dialog probably depends on argument-dependent lookup for defaultTableLayout, and that is worth checking. designDataPath is not staying in engine either.